The parallel CSV parser always cuts the input into chunks of a fixed large size, so small test files never get split. That leaves the chunk-boundary and quote-recovery paths untested. Tests need a way to make `parseCsv` use small chunks. Normal callers should see no change.

Right now `parseCsv` calls `splitCsvChunks`, and that function always uses `kCsvChunkBytes`. The only alternative is a `whole` flag, which gives a single chunk for the fallback pass after a quote turns up in an unquoted field or a failure happens. The chunk size appears in three places inside the splitter: the block count, the block size for counting quotes, and the nominal cut position `bodyStart + k * kCsvChunkBytes`. Any test file smaller than that size becomes one chunk. So `nextRecordStart`, the quote parity carried across cuts, and the retry in one piece are never exercised by tests. I'll replace the bool with a `chunkBytes` size, defaulting to `kCsvChunkBytes`, and use it in all three places. Passing 0 means one chunk covering the body, and never less than 1 byte, so the fallback passes 0 instead of `true`. A single size parameter covers both needs, so I prefer it over keeping the flag and adding another one.

`parseCsv` also gets a trailing `chunkBytes` parameter with the same default, and it passes that straight to the splitter. The header has to include `csv_chunks.h` to see the constant. I'll mark the parameter as meant for tests only. Tests should parse the same content with tiny chunk sizes and with the default and check the tables match. They should cover quoted fields with newlines that cross a cut, a stray quote in an unquoted field that forces the whole-file fallback, and a failure whose line number still comes out right.